While a video is being cast, choosing an AirPlay television from the route picker does not take the video over. The cast keeps running instead of the device handing playback to the AirPlay route. Also, if AirPlay that was on before casting ends during the cast, the lock screen's now-playing info is wiped even though the cast is still playing. Both should follow what is actually playing.

Today isAirplayAudioAndVideo requires player->currentPlayer() and its externalPlaybackActive(). While casting, the device's own player has been torn down, so a video-capable AirPlay route picked during a cast never counts as audio-and-video, and the takeover never happens. When casting, I can't ask a player that doesn't exist. The right question is whether the route would carry the picture of the player that taking over rebuilds. AVAudioSession's isAirPlayVideoActive answers that directly, so I use it only in the casting branch and keep the externalPlaybackActive check otherwise. In _establishPlayerSessionWithSession I also skip activeWirelessRouteChanged while casting, so that the handover to the receiver, which passes through there with the old stream, doesn't let a route that is already up take the video back.

In airPlayDidResignActive, QVPlayerNowPlaying::clear() currently runs every time. During a cast the lock screen describes the cast, so I move the clear inside the same not-casting guard as the message reset. Tests should cover three things. A video route chosen while casting ends the cast session and leaves the message "Playing on Bedroom TV" with external playback active. AirPlay ending during a cast keeps the now-playing title, keeps the pause command enabled, and keeps the "Casting to…" message.